Sending a request or an ACK to a peer known only by host name looks the name up on the spot, inside the stack's locked processing. A slow DNS answer then stalls every call on the context. Name lookups should not block processing. Requests and ACKs addressed by name should go out once the name is known, and a name that never resolves should fail the way an unanswered request does.

Today `request_destination` ends in a synchronous `dns_.resolve`, and `call_send_ack` treats anything negative as failure and otherwise rewrites the Via, records `d->ack.wire` and `d->host`, sends, and then records the connection used in `d->conn`. With the lookup now asynchronous, `request_destination` can return 1 for "asked the resolver, not known yet". In `call_send_ack` I keep the ACK aside instead of dropping it: I queue it with the dialog id in `waiting_acks_` and return 0. I also pull the Via/wire/send tail into `send_ack_now(SipDialog&, MessagePtr, host)` so that `take_answers` can finish the job later through the same path. I key the queued ACK by dialog id, not by pointer, because the dialog can go away while the name is pending. The answer handler has to look it up with `find_dialog` and skip it if it is gone. It also re-queues the ACK when the name is still unknown.

To make in-dialog requests usually find the name already cached, `dialog_of_response` calls `look_ahead(*d)` right after `take_route_set`. That asks the resolver about the route hops and remote target as soon as the dialog learns them. A test should pin down two things. An ACK to an unresolved name returns 0 and goes on the wire after the answer arrives. An ACK whose dialog was released in between is simply discarded.